Today the check tool reports only what Velmora would decide at this moment. It says nothing about whether the service is actually scheduled to run. It also never gives an overall verdict, so a user cannot tell whether sleep will really happen. The report should cover the service's timer schedule, when one is named, and end in a verdict that takes that schedule into account.

At present GatherReport collects the config, filters, scan, engine limits and power status, then returns the report. No step looks at the timer that drives the service, so the text shows a SLEEP or HIBERNATE decision even if the timer never fires. I plan to gather the schedule from the platform, using request.timer_unit and request.service_unit. This should happen only when a timer unit is named and the scan was not given paths by hand (report.scan.from_paths). Hand-given paths are not a run of the service, so a schedule for them would mislead. After that I compute report.verdict from the whole report, so the verdict sees the schedule too.

The text side has to change with it. The schedule needs its own section, placed before the decision. The decision line should use a headline built from the verdict. When the forecast is unknown, it keeps the old single-line wording. Tests should pin down several cases: that no schedule is gathered for from_paths scans or for an empty timer_unit, that the verdict is always set, and that the headline wording follows the forecast.